The service tests each define their own private helper for reading a whole file of mail the fake relay dropped off. The kill test and the greeting road test each have an identical copy. Every test that inspects delivered mail repeats the same few lines. The reading should happen in one shared place next to the relay's mail handling, so the tests stay consistent and short.

Right now this kill test has a file-local ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test calls it on the ".envelope" and ".eml" files under each base path returned by relay.WaitForMail. The greeting road test carries the same function word for word. It reads ".envelope", ".eml", ".body" and ".subject" the same way. The duplication has no purpose. These files are the relay's drop format, so reading them belongs with MailDrop, not in each test.

I am dropping both local copies and calling MailDrop::Read instead. Read has to keep binary-mode semantics so that line endings in the .eml survive. The regex on "Message-Id" and the envelope parsing after the first '\n' depend on the bytes being unchanged. The includes for ifstream and sstream in these tests may become unused and are probably worth a look. Any other test with its own copy should probably switch over as well. The existing assertions already cover the behaviour.